The code is not formatted consistently. Some initializer lists, brace placements and constructor initializers follow the project's clang-format style, and others do not. This change brings this file into line with that style so that formatting checks pass and diffs stay readable.

In fillBook, the `people` QStringList of Greek patient names is packed three or two to a line, wrapped by hand. When the formatter is run over the code, it wants each entry of this brace list on its own line, aligned under the first one. It does this because the packed form doesn't fit its bin-packing rules for this list. I'm only rewrapping here: the seven strings, their order, and what fillBook does with them (together with the mt19937 seeded with 42) stay exactly the same. That matters, because the generated book data has to stay identical.

The other files get the same treatment. Function and TEST braces move to their own lines, constructor initializers become comma-first lines, and `QStringList {` gets a space. I'm not hand-tuning anything or disabling the formatter around this block. The aim is for the formatter's output to be the canonical form. No new test is needed. Any existing test that depends on fillBook's output should still pass unchanged, and running the formatter again should leave the file as it is.